Two sounds have no named entry in the sound-ID table: the chase music that plays on channel 2 and the aunt tearing at a door as she comes through. Code that needs them has to use bare numbers. Both should be named alongside the other encounter and death sounds, so playback calls stay readable and consistent.

The sound-ID block groups the encounter sounds as named int32_t constants with a short comment each: DeathEffect, GameOverMusic, MonsterRoar and AuntShriek. Nothing covers the chase music (id 363) or the aunt-at-door effect (id 1233). Any chase or door-breaking logic probably passes those ids as literals, which hides what they mean and invites typos. I am adding ChaseMusic and AuntAtDoor next to AuntShriek, in the same inline constexpr style. Keeping them in this block, not the title and screens section, fits where they are used. The comment on ChaseMusic records that it plays on channel 2, since the channel matters to callers.

Other files probably still use the raw numbers, so I need to search for 363 and 1233 and switch those call sites to the names. A test can assert that the two constants equal 363 and 1233, and that they don't clash with the other ids in this block.